The scalar kernels and the vector kernels each keep their own copy of the same per-sample steps: spreading a flushed block into interleaved pairs while checking for silence, overlap-add, and adding samples. The denormal flush and the silence test are also defined more than once, and the vector file's copies go by different names. These copies can drift apart, and then the scalar path and the vector tail disagree on results. The goal is one definition of each step, used by both the scalar kernels and the tails of the vector kernels, with behaviour unchanged.

Right now spreadFlushedBlockScalar walks k from L-1 down to 0. At each k it flushes slot[k] and, when second is not null, second[k]. It writes them to slot[2k] and slot[2k+1] and ORs in the silence test, which is fabs of the value as a double compared against 1e-12. spreadFlushedBlockVector runs the same loop from L-1 down to vectorEnd, but it uses its own flushScalar and exceedsSilenceScalar. flushScalar has the same bit-mask body as flushDenormal in ConvolutionStage.h. overlapAdd and addSamples repeat the same pattern, with the vector versions picking up from wherever k was left by the SIMD loop.

My plan is a small shared header of inline helpers. Each helper takes a start index, so one body serves both the full scalar range and the vector remainder. The spread helper counts down to a lower bound, and the overlap-add and add helpers count up from a start. flushDenormal moves there out of ConvolutionStage.h, and that header includes the new one so its existing callers keep compiling. One shared exceedsSilence replaces both copies, and the horizontal checks on the SIMD lanes call it too. I prefer parameterised helpers to having the vector code call the whole scalar kernel on an offset pointer. The spread indexing (2k) depends on absolute k, so offsetting the pointers would be awkward and easy to get wrong.

The order of operations matters. The spread has to stay backwards, because it works in place. In the vector path it still has to run before the register moves, which go downward from vectorEnd. I also need to check whether anything else used the removed file-local names. For tests, scalar and vector results should match bit for bit for lengths that are not multiples of four. The tests should cover second null and non-null, u and out null, subnormal and NaN inputs, and values right at the 1e-12 threshold.